The program-level tests never touch the web administration, and several behaviours can only be seen through it or at shutdown. When the routing socket is already in use, the page should show the error as a notice and the server's status panes should still read correctly. Gateways that are already reporting while the program starts should not stay marked silent, and routing should be able to use them. When the program is told to stop while a remote maintenance tool is still running, it should warn the operator to close it, both on its output and in the log.

The test fixture can already write settings, start the real binary, wait for it to come up, and check the log with Logged. It can also start helper children like the gateway simulator. None of the tests open the web administration, though. So nothing confirms what an operator sees there: the notices, the status panes, or the per-gateway rows. The three behaviours I care about sit where startup, shutdown and the web page meet. A unit test of one class would miss the ordering that makes them go wrong, so I want to drive the whole program.

To reach the page, a test first needs an administrator password. I'll set it the way a user does, through the program's own --set-admin-password command. I'll pipe the password into it through popen and require a zero exit status. Logging in then means posting to /api/login with an Origin header that matches 127.0.0.1 and the web port. The web listener may come up a little after the process starts. So the fixture keeps retrying the post until it gets any answer, for up to 20 seconds, and only then checks for status 200. From the reply it keeps the Set-Cookie value cut at the first semicolon, the Origin, and the csrf field of the JSON body as X-CSRF-Token. Every later request sends these. I'll bundle them in a small session object with a JSON get and a boolean post, and add nlohmann/json to parse the replies.

In the routing-socket test I'll log in after the error is logged. Then I'll poll /api/state until notices is non-empty. The first notice should carry the exact text "It's not possible to initialize authentication server." and an error flag. Panes 1 and 2 should read "Active" and "0", which shows the rest of the server still reports its state. SetAdminPassword has to run before Start here, because the running program probably reads the password at launch.

For the startup race, I'll start the gateway simulator against the channel port first. It reports every 0.005 seconds for 60 seconds. Then I wait 200 ms before starting callvane, so reports are already arriving while it initialises. After login, the test polls the rows and joins the status column (index 2) with column 10 into one string. It passes only once that string is non-empty and contains no 'S'. It then checks in the routing database that no gateway row still has the lowest bit of GWStatus set. If I only checked the page, the table could still be left flagged and routing would ignore the gateways.

For the shutdown warning, the tool is a shell script. It writes its own pid to a file, then execs sleep 60, so the pid it records is the process that stays alive. Its permissions are set to owner_all, and it is configured through RemoteMaintenanceTool. The test posts the first row's uid to /api/remote and waits until the pid file has content. Then it sends SIGTERM. It expects a clean exit, and "Please close the remote maintenance program(s)" both in the program's output and in the log. Afterwards the test kills the tool itself, so the sleep does not outlive the test.

The tests should pin down exact texts, the pane values, the absence of 'S' on every row, and the database flag. Timing should stay generous: 10 seconds for state polls and 60 seconds for exits. The gateway-handling code and its unit tests are probably changing alongside this and still need a look for consistency.